When a position or size is typed into the area pane, the view silently pulls it back onto the screen. A large X is moved left, a negative Y becomes 0, and an oversized height is cut to the screen height. Users who deliberately place an area partly off the edge cannot do so. The pane's values should be kept exactly as entered. The one exception is a width or height that ends up below 1, which should become 1 so the area still has something to draw.

Today `OnAreaPaneChange` copies the edited field (X or Y for the position codes, Width or Height for the size codes) and then calls `ClampToScreen`. That function limits Width and Height to 1 through the LED width and height. It also limits `ProgramPos` so the whole rectangle stays on the screen, which is why it needs `LedParameters`. That clamp is the whole problem. I'm replacing it with a narrower helper that only raises Width and Height to at least 1. It is needed because a width edit of 1 to 7 comes through as 0, and a negative width is possible too. Nothing in the helper reads view state any more, so it can be static.

In the position branch I drop the clamp call but keep `UpdatePosition()` and the repaint. In the size branch, the new helper replaces both the clamp and the `UpdatePosition()` call. A size edit no longer moves the area, so there's no position to refresh, and the branch still rebuilds pages when the pane asks for it and rebuilds the frame bitmaps.

Off-screen and negative coordinates now reach later code. The card compiler's rectangles are moving to screen coordinates built from the program origin plus `ProgramPos` in 64-bit, which should cope. Other users of these rectangles probably still need a look.

The pane tests should pin down the following:
- X = 120 stays 120 in both program and screen position, with width unchanged.
- Y = -9 stays -9.
- Height 1000 stays 1000 and leaves the position alone.
- Width 0 or -8 becomes 1, and height 0 becomes 1.